Curve fitting needs clearer answers. When the best match lies outside a varied dimension's search range, the result does not say so. A caller cannot tell "this is the answer" from "this is as far as I was allowed to go". The result should flag, for each varied dimension, whether it ended on its bound. When the optimiser itself rejects a search, such as over an impossibly wide span, that should come back as a distinct error, not as a silent fallback. Several existing rules also need tests that pin them down:
- weighted RMS
- off-grid end points
- too-narrow ranges
- preload rounding and default bounds

Today the fit tests check the fitted values, the RMS, the evaluation count and the honesty of the result. Nothing in them says whether a dimension finished pressed against its range. For the reachable targets in `ReachableFit` the truth sits well inside the default bounds. There I want to assert that the per-dimension bound flags are all false, one per varied dimension. That makes the flag a tested promise and not an incidental field.

The harder case is a target outside the range. I build the truth from `SampleSet(4)` with `LinkUp` lowered by 3 and `TenRodLength` raised by 2. Then I cap `LinkUp`'s range at truth − 1.992, an edge deliberately off the entry grid. The fit should end on that edge with the flags reading true for `LinkUp` and false for the rod. A bound flag alone is not enough, though. The rod must still be optimised along the bound. So I scan `TenRodLength` in 0.01 steps over the 8 mm below the truth at the fitted `LinkUp`, using `MeasureFit`. I require the fit's RMS to be no worse than the best of that scan plus 1e-9. Mirroring the range to lie beyond the truth on the other side checks that the lower edge is marked too.

Weighting needs pinning because "RMS" is ambiguous. It could be normalised by the weights or by the number of points. With a uniform weight of 2 and a constant offset of 0.1, the answer must be exactly 0.1. That is only true if the sum is divided by the total weight and not by the count. The validation in the request checker only counts weights on strokes where `fmod(stroke, 5.0) == 0`. With a maximum stroke of 152, the final point at 152 lies between 5 mm steps. I expect an error of 1 there to leave the RMS at 0. That test states the rule outright.

On refusals, the range check already requires `Upper - Lower >= EntryStep`. So a `SusUpX` range only 0.005 wide, below one entry step, should be refused. I add that case. A range of ±1e308 is different. Both ends are finite and the difference overflows to infinity, which still passes `>=`. So the request checker accepts it, and NLopt then refuses the global stage. That should surface as a problem of kind `StageRefused` on the result. It should not be masked by falling back to a local search. This is why the refusal becomes structured. The request side gets an enum with the dimension concerned and a detail string, and the Japanese messages move to `FitProblemText`. `CheckFitRequest` stays declared beside them, so the existing `refused` helper keeps working. Other users of the fit can then word a problem themselves, and the result can carry a search failure in the same shape as a request problem.

For the dimension helpers I add two checks:
- Preload rounds to one decimal like the spring rate, so 7.26 becomes the single-precision 7.3.
- `DefaultBounds` for `Preload` gives a lower bound of 4 for a start of 14, while the start of 4 keeps its existing lower bound of 0.

The header include for dimensions also moves to the model directory, and the CLI picks it up from there. The CLI callers that printed message strings from the sweep and sensitivity results now word a failed stroke themselves. They probably need a look to make sure every path still gives a readable error.

Beyond this test file, the result type needs the per-dimension bound flags and a problem field. The search needs to report NLopt's refusal rather than swallow it. The flag should probably be decided by the fitted value reaching the bound after rounding to the entry grid. An off-grid edge like 1.992 is exactly the case that exercises that rounding.